The library's size guard on tag files has no check of its exact limit. A library whose tag files add up to exactly the allowed total must still count as within limits, so that removing a behaviour reads every tag file and unlinks it rather than skipping files.

The safety test already shows that a library past `TagTable::kMaxTotalTagBytes` is reported through `ExceedsLimits()`. Resizing z.tag to the full maximum on top of a.tag's bytes is enough to trip it. Nothing yet pins the boundary itself. An off-by-one there, such as a `>=` where `>` is meant, would make a library exactly at the limit look oversized. Tag files would then be passed over during a behaviour removal, leaving dangling links. I need to confirm whether the comparison in the limit check is strict and fix it if it is not.

To pin this, I extend the same test rather than writing a new fixture. I shrink z.tag to the maximum minus 3, which probably matches a.tag's three bytes, so the two together hit the total exactly. Then I write x.vmr and remove behaviour "x" through `RemoveBehaviour`. The expectations are that the removal's `skipped` list is empty and that a.tag is left empty. That shows every tag file was read and lost its link.